Results print negative numbers with the Unicode minus sign (U+2212), not with a hyphen. When a student copies such a result into a formula or an argument box, the minus is not read as one. Formulas should read U+2212 as "-" everywhere a hyphen is accepted: as a sign, as subtraction, and in an exponent.

Today the text-to-number helpers, TryTextToNumber, SingleNumberText and Val, work only on ASCII. A U+2212 sign is three UTF-8 bytes (E2 88 92), and those bytes break the scan, so a pasted result is not taken as a number. The fix belongs in one shared place: one pass that maps each U+2212 to '-' before trimming or scanning. Special-casing the extra bytes inside ScanNumber or the parsers would spread the same check through several functions.

The formula evaluator probably has its own tokenizer. Whether it goes through these helpers or needs the same mapping still needs a look. The test has to pin down every spot a hyphen can take: a leading sign, binary minus between a number and a variable, a minus right after an operator ("2*−1.5"), an exponent sign ("1E−2" = 0.01), and a minus after a function call with spaces around it. Each case is checked with EXPECT_DOUBLE_EQ, and the input text is printed when it fails.